Qt's own texts come out in whatever language the machine uses. That covers the print, file and colour dialogs, the standard buttons and Qt's error messages, and the same is true of the C library's error messages. The rest of the program is German, so on an English system the user sees a mix of languages. All of these texts should appear in German regardless of the system language. If Qt's German translations are not installed, that should not count as an error.

The startup code loads no Qt translator, and it leaves the C library's message locale as the environment sets it. Qt's dialogs therefore follow the system language, and so does strerror text such as the text for EROFS. I'll add a startup function that does two things. First it sets LANGUAGE to "de" so gettext picks the German catalogue. Gettext ignores LANGUAGE when the messages locale is "C" or "POSIX", so in that case I switch LC_MESSAGES to "C.UTF-8". Otherwise I call setlocale again with the current value, because setting the locale again discards texts that were already looked up.

Second it installs a QTranslator for German. I look in a given folder, or in QLibraryInfo's translations path when the folder is empty. I try the "qt" catalogue first, which gathers all modules, and then "qtbase", because some installations ship only qtbase. The function returns true when one of them loads and false when none does. It also returns false without a QCoreApplication, since there is nothing to parent the translator to. A false result is not an error.

The test should call it once with an empty temporary folder and expect false. Then it calls it with the default and expects true, and checks three things: a QPrintDialog string is translated, QFile's "not found" errorString is German, and strerror(EROFS) reads "Das Dateisystem ist nur lesbar". Afterwards it deletes the translators so other tests are unaffected. The header needs the declaration with a default empty folder. The startup code probably still needs to call it; I'll check that.